The server's per-request result type is called an "answer", while "response" is taken by the test client's struct for what it reads back. The server type should carry the "response" name, and the two types must not collide wherever both are used.

Today CHttpTestClient::Get sends "method target HTTP/1.1" with a Host header and hands off to Read, which skips the body for HEAD. Read waits for the blank line that ends the headers until its deadline, and returns status 0 when the connection closes or time runs out first. Both return the test client's tHttpResponse. I want the server's tHttpAnswer, along with its header, to become tHttpResponse. But the server tests probably include both the server headers and the test client header, so two structs with one name would clash. I could wrap the client type in a namespace, but a short distinct name is simpler, so the test struct becomes tHttpReply.

This is a pure rename. The status, headers and body fields stay the same, and so does the reading logic. The follow-on edits are the client header and its implementation, the server route, ErrorAnswer and SuggestAnswer, the search-answer tests, the HTTP server tests, and the load tool's Exchange. No new test is needed. The existing suites should build and pass unchanged.